Settings positions in params.dat are addressed everywhere by raw path strings such as "s0.g0.text1" for the account email, "s0.g0.text2" for the password, "s0.g0.word1" for the confirmation flag and "s6.text1"/"s6.text2" for the last balance and last top-up amount. These opaque strings are repeated across the account flows and their tests, so a typo goes unnoticed and the meaning of each slot is unclear to readers. Every place should refer to these settings by meaningful shared names, with no change in behaviour.

Right now the password test fixture writes an older-style file with SetText("s0.g0.text1", ...), SetText("s0.g0.text2", password) and SetInt("s0.g0.word1", 1), and the tests then read the email back by the same literal. The account flows, the dialog tests and the balance sync tests do the same, each spelling out its own copy of the path string. Nothing ties "s0.g0.text2" to "the account password" except the comment at the top of the file, and a mistyped path would simply read or write a different slot.

I want one header, core/settings_positions.h, that declares named constants in a pos namespace: kAccountEmail, kAccountPassword, kAccountConfirmed, kLastBalance and kLastTopUpAmount. Every call site then uses those names. I considered wrapping each position in a typed accessor on SettingsTree. That would be a larger change to the tree's interface, though, and these callers still need both SetText and SetInt on ordinary paths. Named constants keep the existing Text/SetText/SetInt calls as they are and only replace the literal argument. The values must stay exactly the same strings, so files already on disk keep loading.

In this test file I add the include and swap the literals in WriteFileWithPassword, in the email check after migration, and in the password change and clear steps. The assertions about the secret store and PasswordInFile stay as they are. The same swap applies in RegistrationFlow, TopUpFlow and LastTopUpAmount, and in the dialog and balance sync tests. Other users of these literals probably exist elsewhere and still need a look. The existing tests should keep passing unchanged in meaning. That pins down that each constant resolves to the same slot as before, for example that a password written through kAccountPassword is still moved to the secret store on load.